The start-up benchmark only learns when the first page load has finished: vantrel-desktop prints "ready" when run with --print-ready, and the bare reference program does the same. That gives one number and no way to see where the time goes, whether in GTK initialisation, web context set-up, window creation, the app's set-up, the asset requests, the token lookup or the page itself. We want timestamped marks at each start-up step, from both the app and the reference, under matching names. The reference should also run with the same engine settings as the app, so that the comparison is fair.

Today `create_web_context` sets the cache model itself, and the window code sets page cache and hardware acceleration policy in `web_settings`. The reference program creates a default context and applies none of these choices, so its timings measure a differently configured engine. I move those choices into a shared `apply_engine_settings`, with overloads for the context and for `WebKitSettings`, and call it from both the framework and the reference. Then the only differences that remain are the ones the benchmark is supposed to show. The comments that explain the choices belong with that shared header and should not be lost.

For timing, a single "ready" line from the first finished load is too coarse. I replace `--print-ready` with a `startup_mark` recorder that is enabled by the `VANTREL_STARTUP_MARKS` environment variable. It writes "mark <name> <CLOCK_MONOTONIC ns>", so the app's and the reference's lines can be compared directly. In this file the marks go after `gtk_init_check`, after the web context, user content and schemes are ready, after the windows are created, after set-up, and after `open_window` has run for each window. `add_startup_marks` hooks web process launch and gives the pages a recorder. It is placed before `register_schemes` so the scripts are in the content manager before any page loads. Outside this file, the asset handler marks each request path, `on_page_load` marks load start and finish, and `get_settings` brackets the token lookup. `main` no longer needs argv, and the `print_ready` state goes away. The benchmark script that looked for "ready" probably has to switch to reading the marks.

The marks must cost nothing when the variable is unset, and they have to be safe to call before `mark_main_thread`. The first one in `main` runs before GTK is initialised. A test should check that with the variable set, the expected names appear in order with non-decreasing timestamps, and that without it stdout stays clean.